Recording a recent URL rewrites the settings file once for every shifted slot plus once for the new entry. If two programs record at the same moment, their shifts can interleave and lose or duplicate entries. A crash partway leaves the list half shifted. Recording should be one all-or-nothing step that another program waits on.

Right now RecentUrls::write walks from Capacity - 1 down to 1. For each slot it reads the value and, if it is not empty, calls store.setValue for the slot below. It finishes by putting the address in slot 1. Each setValue is a separate locked read-modify-write of the file, so the lock covers single keys and never the whole shift. A second writer can slip in between two steps, and a crash can stop the list mid-shift. The store side is gaining an update that takes a callback. The callback gets a SettingsStore backed by the parsed document held in memory. The store locks once, runs the callback, and writes at the end. I'll run the same bottom-up loop inside that callback.

I keep the empty-address early return outside the update so nothing is locked for a no-op. Inside the callback I must use the passed current store, not the captured store. Otherwise each write would go back through the locking setValue and lose the single-write behaviour. Tests should check two things. Concurrent recorders should together keep every address with no duplicates. A failure inside the update should leave the file as it was.